The help is too trusting. Today it takes NIMBREL.HLP beside the program whoever owns it or can write it. Its window also passes any link that is not a plain in-page anchor to the desktop, including files and programs. Help should be read only from files that belong to the user or to root and that no one else can write. The file beside the program should follow the same rule as the list files there. In the help window, web and mail links should go to the desktop, links to help topics should be followed in the window, and every other link should be refused.

Right now helpFileFor resolves "NIMBREL.HLP" beside the program without regard to case and takes it if it exists. Otherwise it tries the data folder reached through NIMBREL_DATA_FROM_BIN, and failing both it returns the path beside the program. Ownership and write permissions are never checked. The window's anchorClicked handler shows a fragment only when the link has no scheme and no path. Everything else goes to openUrl, which hands it to QDesktopServices as it is, so a page could launch a file or a program.

The settings code already decides which folders may hold the user's own files for the list files, so I'll split that check into programFolderHoldsOwnFiles and ownFile and reuse them here instead of writing a second rule. Beside the program, I look only in an own folder. I try the name as written first and accept a case variant only if it is the user's own file, so another user's "Nimbrel.hlp" never stands in for it. The data folder accepts a file owned by the user or by root that no one else can write. readText applies that same check, so a contents file gets it too; built-in ":" resources don't need it. For links, desktopOpens allows only http, https and mailto, and openUrl enforces it as well. helpLinkTopic returns the anchor for "#topic-3", or for a link whose path is the help file's own name. Tests should check that a file:// link or a neighbouring page is refused, that a case variant owned by someone else is ignored, and that the openUrl hook never receives a file address.